Choosing a long span in the event pane, such as 30 days, freezes the viewer while every day's files are read. The read should happen in the background, and the table should fill in when it finishes. If the span changes again during a read, only the latest choice should end up in the table. Opening a folder should read it once, for the newest day. Separately, jumping to a gap event that starts on a day with no file, such as one running from midnight, does nothing today. It should show the day the gap ends on instead.

Today `OpenPath` blocks the pane's signals, calls `SetSpan` with the newest day, unblocks, then calls `SetFolder`. That probably derives events twice, the first time against the previous folder. The blocking only worked because `Refresh` finished synchronously. Once `EventPane::Refresh` hands `DeriveSpanEvents` to a worker thread and reports later through `eventsChanged`, blocking around `SetSpan` no longer holds anything back. The stale read would also leave the worker busy when the real one is asked for. So the window should set the folder and the span in one call, and the pane should start exactly one read. The coalescing on the pane side (`m_again`, re-reading once the worker ends) keeps the last request winning. Tests that open a folder now have to wait for the worker before looking at the table.

`ShowEvent` takes only the day that `start` falls on and searches `m_files` for that day's entry. If there is none, it gives up. A gap that begins on an unrecorded day and reaches into a recorded one can therefore never be shown. I'll move the lookup into a small helper. When the start day has no file, I'll try the day of `max(start, end - 1)`, so an end that lands exactly on midnight counts toward the day before. I'll also reject `end < start` at the top. After the fallback, the day may already be the shown one, so `setCurrentItem` should run only when it differs, and the later `ShownDay` check still guards a failed switch.

Tests should pin down three things. Changing the span twice while a read runs leaves the pane busy, and the second span wins. Opening a folder ends idle, on the newest day. A gap whose start day lacks a file lands on its end day.